When a saved state is loaded into a paused debugging session, the debugger's going-back history and its hand-set registers still belong to the run it was in before. Stepping back can then cross into another run's states. After a load, the history should start fresh from the loaded state. The load message should also say when the loaded run had registers set by hand.

Right now load_now sets place_ to kCycleEnd and re-tests each kWhen break's held flag against the new state. Then it reports the load. It leaves history_, the recorded hand sets (sets_, next_set_), the console's given input and the front markers exactly as they were. Those all describe the old run, so going back after a load would replay or restore states from a different run. I am replacing the inline break refresh with rebase(). That should cover the kWhen breaks and probably also the new watch breaks' last values, though I still need to check what rebase refreshes.

After that I clear the history and the set list, reset next_set_, and have the console forget its given input. I move front_ and front_cycle_ to the current clock and cyccnt, stop replaying, and keep the loaded state as the first entry in the history. That matches what on_start does. The saved state now carries hand_set, so the message can say how many registers were set. A test should load a state mid-session and check that going back stops at the load point and never reaches the states from before it.